A chart window's right-click menu has no way to open the dialogs behind its chart items. Adding a value, editing the chart notes, opening Chart Settings and switching to another chart should each open the matching dialog from the context menu, and whatever the user confirms there should reach the chart. A confirmed moving average should be calculated and drawn. Notes should be stored. Cancelling Chart Settings should leave the chart unchanged, while OK should mark it changed and keep its values. Without this, the chart's main editing features cannot be reached from the chart itself.

Today the chart window widget builds its symbol and sector controls, the jump and help buttons, the chart control and the scroll bar, and nothing else. It has no context menu object. The layout also forces the drawing toolbar hidden, with a note that the chart takes its place. `InstallChartWindows` registers the charts listing dialog, but nothing links the chart menu's commands (`kMenuAddValue`, `kMenuNotes`, `kMenuSettings`, `kMenuSwitch`) to the dialogs in the chart dialogs header. So right-clicking a chart either gives no menu, or gives a menu whose items have no dialog to open.

I want the window to own a chart view menu, created once the control exists. Its drawing toolbar takes control id 1021 in the layout. Whether that toolbar is hidden should follow the chart's `lineStudyToolbarHidden` setting rather than always being hidden. The menu logic sits on the non-UI side, next to the chart open and management code, while the dialog classes live under charts/ui. I would rather not make the menu code include the dialog headers directly, because that ties the menu logic to Qt dialogs and makes it harder to drive in tests. Instead I will fill a set of dialog callbacks in `InstallChartWindows` and hand them over with `SetChartMenuDialogs`. Each callback is small:
- Value setup runs `ChartValueSetupDialog` and returns its value only when the user accepts.
- Settings returns whether `ChartSettingsDialog` was accepted.
- Notes just runs `ChartNotesDialog`.
- Switch clears `switchChartName` before showing `SwitchChartDialog`, and clears it again if the user cancels, so no stale target is left behind.

Running a command such as adding a value probably reloads the series. `removeAll` currently clears the drawings along with the series, so a reload would wipe the user's trend lines. I will stop clearing them there and leave that to `removeDrawings`. Once drawings outlive series, a stale selection becomes possible. `deleteDrawing` and `removeDrawings` should therefore clear `selected_` when they remove the selected key, and `removeAll` should reset `moving_` as it already resets `dragging_`. The window also needs a `Reload` entry point for the menu to call, which re-runs `LoadSeries`. The drawing painting code should probably move into its own painting unit so the menu's screenshot tool and the widget can share it; that still needs a closer look.

For the edge cases, cancelling Chart Settings must not set `isChanged`, while accepting it must set `isChanged` even though no field changed. Accepting settings must not disturb values already calculated. The menu must be built at a point inside the price panel, because the items that are enabled there are the ones under test.

The test opens a new chart and picks a point a third of the way across the control, at the middle of panel 0. It builds the menu there and checks that the four items are enabled. For the value dialog, it sets the value type index and stores the formula "mov(close, 3, simple)", accepts, and then checks that the series' point at the last bar equals the mean of the last three closes within 1e-9. It then sets the notes through the dialog and checks `Chart().notes`. Finally it runs Settings twice: cancel leaves `isChanged` false, accept makes it true, and the added average is still intact afterwards.